Commands do not agree on return codes. Today "enable print" refused because the metafile is in an error state returns 0, so a script or command file carries on as if printing had been enabled. Refused commands should return 1, and a "print" refused for the same reason should too, under one rule for all commands: a command that did nothing it was asked returns 1.

Right now, after a write to /dev/full fails, gxhbgn reports "Metafile error state is positive" and tells the user to disable print first, but it still returns 0. A script reading rc, or a command file deciding whether to stop, cannot tell that enable print was refused. gxhprt prints "Error status on print metafile is positive. Cannot print current frame." and the test only checks that message, not what it returns. The fix is to make both refusal paths return 1. That fits the rule the broader return-code test is probably setting out: a command that did none of its work returns 1, while a command that did its work and only ignored a word returns 0, as printim now does.

The error state itself stays the same. gxhend still resets it with its message, and a second gxhend still says no metafile is open. The test should pin the 1 from both gxhbgn and gxhprt while the error state holds, and keep the existing message text unchanged. I also need to check what calls these functions, to make sure the nonzero value reaches rc.